Every launcher update downloads its package to one fixed file, launcher.zip, in the temp folder, and that file is left there after the install. Two downloads running at once can overwrite each other's package, and a crash or a killed process leaves a stale file behind. Each download should get a file of its own that is gone once the install ends.

Today the update writes its package to tempFolder() / "launcher.zip". For a folder this process cannot write, the package goes to the elevated installer, and the foreground-install test builds that expected path itself. Since the name is fixed, two updates at once share one file: one can overwrite or delete the other's package while it is being installed. I want a name made from the process id and a per-process counter, launcher.<pid>-<n>.zip, in the same temp folder. The file should be removed once the install returns, whether it ran in-process or through the elevated helper.

The test can no longer know the name ahead of time, so I read it from the recorded helper run, argv[1]. I check that its parent is the temp folder, that the filename matches launcher.[0-9]+-[0-9]+.zip, and that the file no longer exists. Then the existing log line and the full argv check use that path. The download code and the cleanup after handover still need updating wherever else they assume launcher.zip.